The test for a failing store that withdraws no area uses the hardcoded write-failure points 120, 400 and 800. Those points may not fall inside the run's real writes. The failure points should come from how many day-file writes a clean run actually makes, so the test keeps covering early, middle and late failures when output volume changes.

Right now the test does a reference text_run into `whole` with an empty plan, collects `expected` from stored_lines, and then loops over fail_at values 120, 400 and 800. Nothing ties those numbers to how many writes the run performs. If the card yields fewer writes than 800, the late case probably never fails at all and quietly tests nothing. If the count grows, the cases bunch up at the front of the run.

I'll count the writes during the reference run. I'll give that run a RunPlan whose adjust hook wraps scan.write_day_file, bumps a counter and then forwards to platform::write_lines, with on_write left as a no-op. Because the wrapper forwards, the output and `expected` should be the same as before. Then fail_at becomes writes/3, writes*2/3 and writes-2, which puts one failure early, one in the middle and one just before the end. For this card writes is probably large enough that the three points are distinct and positive. The test still has to show that each partial run leaves no area withdrawn.